Deleting an account from the general grid silently does nothing when the account's surname (Cognome) is blank. The delete command treats an empty description as "record no longer there", so it never asks and never deletes. A record that still exists should always get the Yes/No confirmation, even if its name is empty. Only records that have really vanished should be skipped.

Today accountDescription and movementDescription return an empty QString both when firstRow finds no row and, for accounts, when the row exists but Cognome is empty or null, since toString gives an empty string. confirmDelete then checks isEmpty() and returns false without asking. So one value stands for two different situations, and a real account with a blank surname can never be deleted. A movement description is probably never empty, because it joins several fields. But it uses the same "empty means gone" convention, so I change both functions together.

I want "missing" to be its own value. Both functions will return std::optional<QString>: nullopt when the row is absent, and the text, even if empty, when the row exists. confirmDelete takes the optional, returns false only when there is no value, and otherwise puts the dereferenced text on the question's second line. I'd rather not use a sentinel string or a separate exists() query. A sentinel could collide with real data, and an extra query repeats the lookup. The header declaration changes too and needs <optional>. Any remaining caller that passes a plain QString still converts implicitly, but the callers still need a look. A test should check that an account with an empty Cognome shows the confirmation, with an empty second line, and deletes on Yes. It should also check that a key with no row returns false without any prompt.